A test helper waits for a repeated write to finish leaving the port, using its own inline estimate of serial byte time and a hardcoded eight-byte frame. The wait should follow the real frame length and the port's own byte timing, so the test stays correct if the frame format or line settings change.

Right now, once the helper sees the write is no longer pending and has the expected repeat flag, it computes a per-byte duration as 10'000'000'000 ns divided by BaudRate(). That assumes ten bits per byte. It multiplies that by a literal 8 for the request size, then spins until steady_clock passes writtenAt plus that total. Both figures duplicate knowledge that belongs elsewhere. The frame is plain payload plus overhead, and the communication object can report its own ByteTime(), which probably accounts for parity and stop bits. If either drifts, the test waits too little and turns flaky.

I'll compute the moment the whole frame is out from writtenAt, frame::kPlainLength + frame::kOverhead and Comm1->ByteTime(), and wait past that. The helper that does this may be shared with production code; I still need to confirm it exists and what it returns. A test should confirm that this wait ends after the full frame time for the configured baud rate.